Several inputs and interruptions are handled poorly by kevra today. Named pipes and process substitutions should upload whatever they deliver. Devices such as /dev/zero or /dev/null should be refused at once, with a clear message, instead of being read. A slow pipe should be waited for rather than mistaken for no input. An empty pipe should explain that there was also no file by that name. Pressing Ctrl-C mid-upload should exit as interrupted and say how to resume. A remembered upload that the service has forgotten, or that points at a different host, should quietly start over instead of failing.

Piped input is decided by a single yes/no check, `stdin_has_data()`, which `parse_put_arguments` takes as a bool. A pipe whose writer has not produced anything yet counts as "no data", so `(sleep 0.3; printf late) | kevra slow.bin` goes on to look for a file called slow.bin. An empty pipe only says "no stdin data received", which does not tell the user that the name they typed was not a file either. A bool cannot tell "nothing is coming" apart from "something may still come", and that is the root of it.

I am replacing the bool with a three-way answer: None, Pending and Ready. A pipe that is open but silent is Pending. A quiet socket is None, because nothing guarantees it will ever speak. /dev/null is None. An empty regular file stays Ready, as it counts today. The argument parser then reads stdin when the input is Ready. It also reads stdin when the input is Pending, a file argument was given and that path does not `stat`. That keeps `sleep 1 | kevra existing.txt` uploading the file, and it waits for the pipe only when the name cannot mean anything else. I prefer this to blocking on every pipe, which would make any command run under a pipeline with an idle writer hang. When the pipe ends empty, the error gets a cause line: standard input was empty, and there is no file named x.txt either. The existing PipedInput test in the Put suite needs its expected text updated to match.

A file argument that is not a regular file needs sorting by type. A FIFO given by name, and a process substitution path such as /dev/fd/N, are data streams and should be uploaded whole. The named FIFO keeps its own name, "myfifo". The process substitution is stored as "stdin.bin", since its path is meaningless. Character devices are refused before any read with the message "<path> is a device, not a file; kevra uploads files, folders and piped data". Otherwise /dev/zero would stream forever.

For Ctrl-C, the signal often reaches the child curl rather than kevra. So when `run_tool` sees the tool end with SIGINT, it records a user interrupt, and the exit status is mapped to 128+SIGINT after the caller has printed its note. The note itself says "interrupted; run the same command again to resume the upload", and the state file must still hold the entry. A progress line may be half-drawn at that moment, so the signal handler erases it before writing the note.

For resume, a remembered URL can point at an upload that has expired or been wiped by a restart. Instead of failing, kevra should say that the upload of <absolute path> is no longer on the service and start a new one. That should hold both with and without `-f`, and again after a second failed attempt. If the remembered URL's host differs from the configured service, the entry is stale. It should be reported by host and replaced, and kevra must not contact the old host at all.

The tests should pin down the following. Exact bytes and filenames for the FIFO and the process substitution. The device message for both /dev/zero and /dev/null. The slow pipe in the bare form. The empty-pipe message for both the `put x.txt` and the bare `x.txt` forms. A clean tmp directory afterwards. Exit code 130 and the resume hint through a PTY with a curl stub that sleeps. The fresh-upload message and correct bytes when the old slug has been removed via the service's new `remove_upload`. For the moved host, the test rewrites the stored URL with a regex and then checks the requests the service received, along with the stored bytes.